The polled data file is written in place by its producer, so a poll can catch it half-written. The bytes we take may be half old and half new, and that mix is then copied on and sent to the signs as if it were good. A read that overlaps a write should be dropped with a status message and tried again at the next poll.

Sends to listed signs have two more problems. A sign that cannot be reached is skipped without a word. A sign that answers but refuses is logged as a success. Operators need to see the real outcome. A poll that keeps failing must not flood the log.

Today LoadDataFile builds a state string from the path, size and last-modified time, then reads the file through FeedFiles::readFile. Once the read returns Ok, it checks the length and goes on. Nothing checks whether the file moved under us during the read. The producer rewrites the file in place, so a poll that lands during a write gets a torn buffer. That buffer still passes the length check, because the record is the file's last bytes.

My fix is to take a file stamp just before the read and compare it with a fresh stamp afterwards. If the first stamp cannot be taken, or the two differ, I refuse the bytes. The status bar says the file changed while it was read and that the next poll reads it again. The function returns a new LoadResult, Changing, and the header comment has to say so. I considered reusing the size-and-mtime state string taken just before, but a second QFileInfo comparison would duplicate that logic. fileStampOf is probably finer-grained anyway, which is worth confirming. Retrying inside the same call would add waits to a timer slot. The poll is already a natural retry, so I prefer to give up and let the next tick read again.

Testing needs a way to change the file exactly between the read and the second stamp. For that I add a std::function hook, m_afterRead, that runs right after a successful read. A test sets it to rewrite or touch the file and expects Changing, plus the status text. A second test expects Ok when the hook does nothing. A missing stamp counts as changed, so a file removed between the two stamps also lands in Changing rather than passing.

For sends, the loop in sendToSigns calls TargetSign::resolve and target.connect and silently continues on any failure. I replace that with reachListedSign. It resolves and connects the sign, and on failure fills in a line with the reason: either the sign is not configured or the link failed. Hand sends (showFailure) log that line every time. The poll runs every tick, so it logs through m_limiter instead, a limiter built on the reporter, language and the protocol's time source. Repeats from a dead sign then get counted instead of spamming the log. I believe the limiter's log call takes a leading peer string; I pass an empty one here, and its exact signature still needs a check.

The logged outcome changes too. sendOutcomeLine turns "answered" into the failure text with a refusal reason when the protocol reports answerRefused. The single-sign branch and the per-sign branch both use it, so the two cannot disagree. The production-data colour-table send gets the same treatment elsewhere, so this file only joins a shared pattern.

Tests should pin several things. An unreachable listed sign yields one reason line per hand send. Repeated polls against the same dead sign are throttled by the limiter. A refused answer is logged as a failure with the refusal reason. The skip must not stop the loop from trying the remaining signs.